When a page in a browser tab links to a file the engine would download itself, such as an attachment or a type it cannot display, the file should go the way of the program's own page downloads. It should land in the chosen page-download folder, keep a name that stays inside that folder, and carry the login the user made in the tab. The tab should keep its page.

Today each tab's page handles new-window requests and process messages, but nothing in the tab listens to QWebEngineProfile::downloadRequested. A click on an attachment therefore goes through the engine's own download path. It bypasses the page-download folder and the naming rules that AddPageDownload in the main form applies, such as SanitizeFileName and the folder prompt that is asked only once. The profile is shared by the whole program, so every tab connected to it would see every download. The handler has to drop requests whose page() is not this tab's FPage. It then cancels the engine's download and passes the url, the page's url as referrer, and the suggested name upward in a new DownloadRequested signal. I queue the emit so it is sent only after the engine's request is finished.

On the main form side, AddPageDownload keeps parsing its JSON, but the work moves into a DownloadForPage that takes a plain struct. The waiting list then holds those structs instead of JSON strings. Because an attachment is often behind a session cookie, the download item needs a cookie source tied to the browser's store. A test should serve a zip with a hostile "../../" filename and an HttpOnly cookie. It should then check that the folder is asked for once, that the file lands inside that folder, and that the tab stays on its page.